The virtual-screen helper used by the GUI tests can only find windows by an exact title. A message box with a different title goes unnoticed, and a box with the main window's title can't be told apart from the main window except by exclusion. Tests should be able to find every window a program puts on the screen, whatever its title, and tell which of them are dialogs. This lets them notice, and react to, a message box raised under load instead of failing blindly.

Today `Windows(title)` runs `xdotool search --onlyvisible --name` with the title anchored by `^` and `$`, so it only finds windows whose title matches exactly. The session test uses it by counting windows titled "ORVEL Control" and treating anything beyond the main window as a message box. That breaks if a box carries another title. It also means the test depends on one particular title string. I'd rather key on what we actually know: the process we started. So I'll replace the title search with `ProgramWindows(pid)`, still visible-only, using xdotool's `--pid` option. The order xdotool returns is kept, which the header describes as oldest first.

Telling a dialog from the main window then needs a real property, not "not the main window". Before the first poll finishes, the main window isn't even known yet. I'll add `IsDialog`, which asks `xprop -id <window> _NET_WM_WINDOW_TYPE` and checks for `_NET_WM_WINDOW_TYPE_DIALOG` in the output. If xprop prints nothing useful, the window simply isn't a dialog. Because xprop becomes a dependency, `Installed()` must also require `/usr/bin/xprop`, so tests skip rather than fail on machines without it. The session test then switches `MessageBoxes` to pid plus dialog type, and Start and the switch report a box as not clean rather than as a failure.